The measurement-timeout entry accepts values like "1e3" or "250.7" because its limits allow 0 to 500000, but the timeout that gets set uses only the leading integer, so "1e3" becomes 1 ms. The timeout set should be the number the entry accepted, truncated to whole milliseconds.

Right now OnMeasTimeout passes the accepted text to framework::LeadingInteger, and the comment says it yields the text's leading integer, or 0 when there is none. The entry, bounded by Limits(0.0, 500000.0, " Milli Seconds", 0), probably validates the text as a floating-point number. That means it lets through exponent forms and decimals. LeadingInteger then stops at the 'e' or the '.'. "250.7" happens to come out as 250, but "1e3" comes out as 1 ms, which differs from what the user saw accepted.

I'll parse with framework::LeadingDouble and cast to int32_t, which truncates toward zero. That gives 1000 for "1e3" and 250 for "250.7". The upper bound of 500000 fits easily in int32_t, and because the limits probably reject negatives, truncation toward zero is plain flooring here. I need to include <cstdint> and update the comment. I should still check that SetTimeout's parameter type accepts int32_t cleanly. A test should pin "1e3" to 1000, "250.7" to 250, and the bounds 0 and 500000.